When loading or saving a palette, cliff or bigf data file fails, the batch command line only prints "Failed!" or "failed!". It does not say which file failed or why the system refused it. Scripts and users need that information to diagnose the failure. Each message should stay on one line.

Right now CliPort::show_notice and report_error take a bare string and pass it to print. print marks the command as failed, swaps newlines and carriage returns for spaces, and writes "command_name: line" to the error stream. The port interface only carries text, so the file path and the system's reason get lost before they ever reach a front end. I'll give WindowPort a Message that holds the text plus an optional FileReason. The editor then catches FileError and fills in the path and e.what(), while report_error passes along the exception's reason().

For the command line, I'll add the reason on the same line as " (path: reason)". I won't use a second line here, even though the desktop box text will. That keeps the one-line-per-message promise, and the newline replacement runs after the reason is appended, so a reason containing newlines still ends up flat. Every override needs the new signature: the desktop port, the CLI port and the test fakes. A test should check that a failed load produces exactly one error line with the text, path and reason. It should also check that a message with no reason prints unchanged.